Creating a product with "&Novo", and filling in a missing product code from the bar code when leaving the DCB field, both run inside the product screen's button and field handlers. Those handlers mix the database work with widgets and screen state, so the code numbering and starting values can only be exercised by driving the whole screen. I want creating a new product and deriving a code from the bar code to be screen-independent operations that can be tested against the data module alone. The screen should keep its focus, field and mode handling, and what the user sees should not change.

Today `btn_NovoClick` does everything itself. It calls `NextFreeProductCode`, stores the prefix in `m_state.ProductCodePrefix`, and on failure shows the problem message and stops. It then has `m_list` remember the current product, reloads the list with `ProductSelects::emptyList()`, inserts a row and enables and focuses `DBEdit1`. It makes `DBEdit50` read-only, goes into edit, writes the code, marks the new product pending and sets about a dozen starting values (GRUPO "REV", UNID "un", CONTROLADA "Não" and so on). `dbedtDCBExit` also reaches into `Componentes` directly. When the current row has no CODIGO, it uses the bar code as the code unless another product already holds it; otherwise it takes the next free code. `NextFreeProductCode`, `codeInUse`, `kCodeWidth` and `kFreeCodeAttempts` live in this GUI file, and `NextFreeProductCode` is declared in its header.

None of this needs a widget, yet none of it can run without the screen. I will move the data side into a new products-level unit with two operations. Starting a new product returns whether a row was created, the prefix, and what was current before, so the screen can still remember it. Deriving a code from the bar code returns which path it took and the prefix. Both take the `TDM` and a `Messages` so they can report problems themselves. The screen keeps steps 3, 4 and 8 (the DBEdit1 focus, DBEdit50 read-only, unlocking fields, the active radio) and sets `NewProductPending` and `ScreenMode::New` from the outcome. As a result the focus and read-only steps now run after the row already holds its code and starting values, not between insert and edit. I could leave `NextFreeProductCode` exported from the screen header and only move the starting values, but then the numbering rules stay tied to the GUI header, and the bar-code handler would still need them. The whole rule goes together, and the header declaration and `NextCodeResult` are dropped.

Remembering the current product changes as well. `ProductList` no longer holds a reference to the screen state, so `rememberCurrent` becomes `m_state.remember(m_list.current())` in `btn_AlterarClick`, and the new-product outcome carries the remembered value back. The browser's whole-list buttons should follow the same pattern. `hasCurrentRow` probably stays here only if something else in the file still uses it, which needs a look.

For the prefix, `btn_NovoClick` keeps storing whatever prefix the outcome gives, even when nothing is created, as before. In the DCB exit, the old code updated the prefix only when a next free code was actually formed. I will update it whenever the next-free path was taken, including when it was refused. That is slightly broader, and it is worth checking that an empty prefix on a refusal does no harm. When the bar code itself becomes the code, the prefix is left alone.

The edge cases must survive the move. An empty COMPONEN starts at 000001. A non-numeric highest code is refused with the message naming it. A next code longer than the 20-character column is refused. After 1000 occupied candidates it gives up. The bar-code path does nothing when there is no current row or CODIGO is already filled. A bar code already used as another product's code falls back to the next free code. Database errors still propagate.

Tests should target the new unit with a data module and a recording `Messages`. They should pin down the exact starting values, that no row is inserted and the message is shown when no code can be formed, and the bar-code cases: bar code free, bar code taken, empty bar code, code already present. They should also check the next code after a prefixed highest code such as "AB0123".